The only layout-file benchmark times a save and an open together, and the save includes flushing the file to disk. That flush is the disk's time, not ours, so it swamps the work we control and hides whether writing or parsing a layout has become faster or slower. I want saving and opening measured separately. Saving should cover turning the layout into bytes and replacing the target file, without the flush. Opening should cover reading and parsing an existing file. Each run should report steady, repeated figures, and no files should be left behind in /tmp afterwards.

Today BM_SaveAndOpenLayoutFile makes a folder, saves and opens a full layout inside it, and then removes the folder with ::rmdir, which only works once the folder is empty. Because its save goes through the real save path, each iteration's time includes the sync, and that probably dominates. I'll keep that benchmark as the end-to-end figure and add two narrower ones beside it.

For the save, I can't just call SaveLayoutFile, because that is the call that flushes. Instead I'll time the same steps without the sync: marlo::WriteLayout to a string, writing that string through a truncating binary ofstream into a temporary file next to the target, then std::rename over the target. The ofstream sits in its own scope so it is closed before the rename. If the rename fails, the run is skipped with an error instead of reporting a meaningless number. The drawback is that this copies the save path's steps by hand, so if the real save changes its sequence, this benchmark needs a look too.

For the open, I'll write the file once with the real SaveLayoutFile before the timed loop, skipping if that save fails. Inside the loop I'll call OpenLayoutFile with kScale and default settings, skip if it reports failure, and pass the result to DoNotOptimize so the parse isn't optimised away.

Both benchmarks need a private folder that is cleaned up even when they bail out early. A small RAII holder fits: mkdtemp on a /tmp template in the constructor, and std::filesystem::remove_all with an error_code in the destructor so it never throws. It exposes Ok() so a failed mkdtemp becomes SkipWithError, and a File() helper builds paths. This needs cstdio, filesystem and fstream. Both benchmarks report in microseconds with five repetitions and aggregates only, which is what gives steady figures. These are measurements, not checks. Round-tripping the bytes of a saved and opened file is already pinned down by the layout file tests, so what I verify here is that both benchmarks run without skipping and leave /tmp clean.